The provider settings screens (the new-provider wizard and the property sheet) have no way to say whether a provider should connect with plain FTP or with FTP over TLS. The user needs a field beside the server address and port that offers three choices: no encryption, TLS if the server offers it, and TLS required. It should show the stored setting, come with a Japanese tooltip explaining that "if possible" falls back to unencrypted when the server lacks TLS, and let the edited value be read back so it can be saved.

The shared helpers for the provider fields currently cover port validation, key-name checks and the numeric port field, with tooltips and icons registered through Resources(). Nothing there handles the connection's encryption, although the store already has settings::kEncryption* values and settings::EncryptionFromStore. Both the wizard's server page and the property sheet's first page need the same control, so I am putting it in this shared place rather than building it twice. I will add a tooltip string, IDS_TIP_ENCRYPTION = 70, to the registered table.

I am making it a wxChoice instead of radio buttons because the layout is tight beside the port, and a choice keeps the selection index equal to the stored value. The labels, in value order, are "暗号化しない (FTP)", "可能なら TLS を使う (FTPS)" and "TLS 必須 (FTPS)". EncryptionName passes its argument through EncryptionFromStore before indexing the names. Values outside the known range then read as plain FTP instead of overrunning the array. MakeEncryptionChoice uses the same normalisation when it sets the initial selection. It names the control "encryption" so tests and lookups can find it. EncryptionOf treats wxNOT_FOUND as kEncryptionNone.

The headers need a forward declaration of wxChoice, the label constant and the three functions. The pages still have to create and lay out the field, read it on save, and write it to both the entry and its auto-transfer entry. Tests should check several things: the three strings in order; a stored value shown as its name; the chosen value saved as a DWORD under kEncryption; and the wizard's default for a new provider, which the pages set to "if offered".